When the floor `amin` is NaN, the generated GPU kernels for spectral statistics and band contrast return finite results. NumPy's `maximum` returns NaN in that case. `amin` should be clamped the way `numpy.maximum` does it, so that a NaN floor spreads to NaN and the device results match the NumPy reference and the CPU paths.

The code generator emits `if (pw < amin) pw = amin;` in the `statistic` kernel when feature is 2. The `contrast` kernel does the same for `pv` and `vv` before taking the dB log ratio. If `amin` is NaN, every comparison is false, so the value is never replaced and a finite log comes out. NumPy's `maximum(x, nan)` gives NaN. A NaN value is already fine today: `pw < amin` is false, so `pw` keeps the NaN and it spreads. Only the NaN-floor case is wrong. The CPU side is getting a `floored` helper with the same rule, and the other kernel generator's `first_pass` gets the same edit. That leaves this file as the last place using the plain comparison.

The fix is to widen the test in the emitted code to `pw < amin || amin != amin`. Self-inequality is the portable NaN check and needs nothing from the backend. I could have used a fmax-style intrinsic, but fmax drops NaN, which is the wrong rule here. In `contrast` the else-branch string gets long, so I split the emitted statement across two `b.f` calls. The `roll != 0` branch does no flooring and stays as it is. Tests should pass a NaN `amin` and expect NaN outputs from both kernels. They should also confirm that a NaN magnitude with a finite floor still gives NaN, and that ordinary inputs are unchanged.